Parsing large JSON documents spends a noticeable share of its time faulting in fresh memory one page at a time. This happens both for the arena's big chunks and for the padded copy of the input text. Where the operating system offers huge pages, the large buffers behind a parsed document should use them. Smaller buffers and systems without huge pages should keep working as they do now.

Today the Arena grows through an inline grow() that picks the next chunk size and calls std::make_unique_for_overwrite<char[]>. The size is next_chunk_size_ or the requested amount, whichever is larger, and next_chunk_size_ then doubles up to kMaxChunk, which is 64 MiB. Chunks live in a vector of unique_ptr<char[]>. adopt() takes the same type, and the parser hands it a padded copy of the input made the same way. All of this memory is ordinary heap memory, so the first write to each small page costs a fault. For the big chunks that cost can exceed the parsing itself.

I'll put the allocation behind a free function, allocate_block(bytes). It returns uninitialised memory aligned for any scalar, wrapped in a Block, which is a unique_ptr<char[]> with a custom FreeBlock deleter. The deleter is needed because a huge-page mapping can't be released with delete[]. The deleter therefore has to know, or be able to work out, how the block was obtained. Changing the element type also forces changes elsewhere: chunks_ becomes a vector of Block, adopt() takes a Block, and the parser's input buffer switches to allocate_block. grow() moves out of line so the header doesn't pull in platform mapping code. Small sizes should probably stay on the heap, and a failed huge-page request must fall back quietly. Tests should cover alignment, writing to every byte of small and very large blocks, adopting a block, and freeing each kind correctly.